The 64-channel pair reports battery and flags differently live than when the same recording is imported from its two SD cards. The two must agree, so a block reads the same either way, and the class documentation should say where the rule is defined.

Today MultiDriver::readWithBattery combines the halves with its own combineBattery, where unknown beats charging and otherwise the minimum is taken. Its flags are the left flags if they are nonzero, else the right, or 7 while not synchronised. Eeg64Importer has a separate pairBattery whose comment says charging wins over unknown, and it ORs the two flag words. With two rules, the same halves can give different values. An OR can probably also yield 7, which collides with the not-synchronised marker.

I am moving both sides to one shared eeg64::mergeStatus in Eeg64Pair.h rather than copying either rule into the other. The driver still substitutes eeg64::kNotSynchronised until it is aligned. In the class comment I point readers to eeg64::mergeStatus for battery and flags. A test runs three cases live and through the importer. It compares blocks from kAlignedBlocksToSync onward. It checks block 20: charging with unknown gives charging and flags 2 and 4 give 6; level 3 with charging gives 3 and flags 5 and 6 give 6; levels 4 and 2 give 2 and flags 0 and 1 give 1.